The command-line find-image only matches the small picture by its bottom row, so a needle that shares that row with other places in the big image gives false hits. It also can't be told to ignore a transparent colour. It can't report anything but the default corner of a match, and it can't cap the number of answers. I want find-image to accept --whole (optionally with --transparent COLOUR), --anchor bottom-left|top-left|centre and --limit N, behaving the same way as the screen search commands. That way users get reliable, comparable results from files and from live captures.

Right now findImageCommand loads both files as raw byte arrays through cli::loadImageFile. It reads a tolerance and then goes through printPoints with a lambda calling findImage(big, small, tolerance, start). That core search compares only the needle's bottom row. Its options are limited to --tolerance, --start, --all and --raw. So there is no way to ask for a full comparison, a transparent key colour, a different anchor point or a capped answer count. The screen-side commands are growing --whole, --transparent and --anchor, though not --limit. The file-based tool would lag behind them and print answers in a different shape.

Rather than bolt new flags onto printPoints, I'll route find-image through the shared option and needle handling that the screen commands use. searchStyle(arguments, true) parses the whole/transparent/anchor/tolerance/start/limit settings. The true argument probably lets --all and --limit mean something here, while the screen path passes false. prepareNeedle takes the loaded image plus that style. printNeedleAnswers then does the searching and the printing. This needs loadImage from the image-files header, which returns a structure with bytes. The existing load helper keeps its role for the big image by taking .bytes, so info and the other commands that use it behave as before. Duplicating the whole-match and anchor logic in this file would invite the two tools to drift apart.

Edge cases to keep in mind: --transparent only makes sense with --whole, and the usage text says so. --limit N implies --all, and the usage block documents that alongside --whole. Whether --whole without --transparent compares every pixel exactly within tolerance, and how --anchor centre rounds on even sizes, depend on the shared helpers. I need to check those rather than assume. --start must still be honoured through the style. The help text in coreCommandUsage gets the continuation lines.

Tests should pin down a few things. A needle whose bottom row appears elsewhere in the big image matches once with --whole and more than once without it. Transparent pixels are skipped. The anchors shift the printed X Y as expected. --limit caps the number of lines. Plain find-image without the new flags should keep printing the same positions as before. That is worth pinning, because the path now goes through printNeedleAnswers instead of printPoints.